The program icon, splash picture and credits picture are drawn at their logical pixel size. On high-DPI screens Qt scales them up, so they look soft and blurry next to crisp text and native widgets. Other generated icons and artwork in the project have the same problem. These pictures should render sharply at the screen's real resolution while keeping their current logical size, layout and appearance, and scaling should be handled the same way everywhere images are generated. On ordinary 1x displays nothing should change.

Today each picture function builds a plain QPixmap at its logical size. programIcon fills it with transparency and scales the painter so a 64-unit design fits the requested size. splashPicture (226 by 116) and creditsPicture (250 by 244) skip the transparent fill because the first gradient covers the whole picture, and that fill uses pixmap.rect(). None of these pixmaps carries a device pixel ratio, so on a 2x screen a 226-pixel splash is stretched to 452 physical pixels and loses its fine pixel-grid detail.

I want one small shared helper that makes a pixmap for a given logical size. It should allocate backing pixels for the screen's scale, set the matching device pixel ratio, and start out transparent. The same few lines are repeated in this file, in the icons code (blankIcon) and in the artwork code (logoPicture). Fixing each copy by hand would let the copies drift apart, so each of them will call the helper instead. Once the ratio is set, QPainter works in logical coordinates. The existing drawing code, including programIcon's scale of size.width() / 64.0, keeps working unchanged.

One trap remains. pixmap.rect() reports device pixels, not logical ones. On a scaled pixmap, the gradient fills in splashPicture and creditsPicture would then be given a rectangle too large by the device pixel ratio in each direction. That probably causes no visible harm, but the gradients are defined in logical units, and depending on the pixmap's size in device pixels is fragile. I'll keep a logical area rectangle in each function and use it for both fills, matching the literal rectangles already passed to drawPixelGrid. Other pixmap.rect(), width() or height() calls later in these functions, and in the other picture files, still need a look for the same mix-up.

Tests should check three things. At ratios 1 and 2 the returned pixmap's device-independent size should equal the requested size. Its devicePixelRatio should match the screen's. A sampled corner pixel of the splash and credits pictures should be gradient colour, not transparent or left uninitialised. At ratio 1 the output should match what it is today.